The test voltaDosLotesSemBanco, which checks that the entry-products screen shows an error message and stays usable when the database fails on return from the lots screen, is skipped on PostgreSQL. It should run and pass on both database backends, so the failure path is actually exercised on PostgreSQL too.

Right now the test is skipped under TBancoTeste::postgresql(). The skip message says renaming the table doesn't break queries that are already prepared. To simulate the database going away, the test renames tbEntradaProduto to tbEntradaProdutoFora and renames it back at the end. On PostgreSQL a prepared statement refers to the table by its identity, not its name, so it keeps working after the rename. No error is raised, and the message count never grows. The check that m_mensagens->mostradas.size() is larger than antes would fail, which is why the skip exists.

Dropping the table instead breaks the statement on any backend, so I can remove the skip and the restoring rename. I'll leave a short comment explaining why the test drops rather than renames. Without the table, the test no longer cleans up after itself. That is probably fine if each test builds a fresh database, but I still need to check the fixture setup to be sure a dropped table doesn't leak into later tests. The assertions stay the same: a message is shown, the main screen becomes active again and stays visible, and the lots window is then deleted.